A router client that sends several routes at once has them applied one by one, so they are neither checked nor switched together. Such a batch should be taken the way a salvo is, all-or-nothing and recorded as one take against the unit, even though no configured salvo names those relays.

Today Salvos only knows configured salvos: Take looks the id up with Find, refuses with kNoSuchSalvo when there is none, and otherwise builds a Run, checks it, and either concludes it as "refused" or starts it. A client's batch of routes has no id, so it cannot get this treatment. I want a second entry that takes a list of SalvoSteps. It should wrap them in a SalvoConfig whose id is empty and then run the same path. So I am pulling the Run construction, Check, Conclude-or-Start logic out of Take into a private Begin that both entries share. That way the check, the phasing and the conclusion stay identical rather than duplicated. Core needs a pass-through as well.

The empty id matters in Conclude. The record entry's salvo field comes out blank. For such a take I should set the record's unit from the first step, on the assumption that a client's batch is one unit's relays. That makes an empty steps list a hazard in front(), so callers must never pass one; I should check that. Tests should pin down three things. An all-permitted batch switches and records one "take" under the unit with no salvo. A batch containing a relay that may not switch is refused whole. An existing salvo take still records as before.